The source still wraps declarations and expressions at the old, narrower line width, while the agreed formatting style now allows longer lines. Reformat this header so it matches that style, with no change in behaviour. Mixed wrapping widths across files make diffs noisy and reviews harder.

The header declares two private helpers, Query and Write, that take a subkey, a value name, a type and a data buffer with its size. Both wrap their parameter lists at a shorter column than the project's formatter now uses. Query fits on one line at the wider limit. Write still needs a break, but the break now falls after the data pointer, not after the type. The other files in this pass get the same kind of rewrap. Nothing in the signatures changes: names, types, order and the comment on Query stay as they are.

I'm doing this with the formatter, not by hand, so the result matches what it will produce on later runs and doesn't churn again. There is no new behaviour to test. A build proves the declarations still match their definitions. A formatter check in dry-run mode would pin the style down.